Opening a product's uninstaller gives the caller only a bare success as soon as the uninstaller has been launched. The caller cannot tell whether the uninstaller has finished, or whether the product is actually gone. The command should report both facts once they are known, so the UI can react correctly.

Right now the "open_uninstaller" entry runs Inline. It calls open_uninstaller, and if there is no error it returns plain true. Underneath it most likely uses open_path, which starts the program and returns at once. So true only means "launched". On Windows we can do better. A ShellExecuteExW call with SEE_MASK_NOCLOSEPROCESS gives back a process handle we can wait on. I'm adding run_and_wait, which returns ProgramEnd::Exited after the wait or NotWatched when there is no handle. The non-Windows build returns NotWatched whenever open_path succeeds.

open_uninstaller then has to return a result with finished and uninstalled fields. I still need to look at how it fills uninstalled, probably by re-checking the install record after exit.

Waiting can block for a long time, even INFINITE on Windows, so the command must switch to Runs::Task. It then returns an object with "finished" and "uninstalled" instead of true. The frontend callers need updating for that shape.

Tests should cover two cases. When nothing is watched, finished is false and there is no error. When the uninstaller exits, finished is true.